DeepCheck reads the file to upload with a plain stream open. That follows a symlink at the given path, and if a FIFO or device sits there it can block or read data that is not a regular file. The scan itself opens files more strictly. DeepCheck should open and read files under the same rules as the scan, so it only ever uploads the file the scan looked at.

Today DeepCheck opens the path with an ifstream, seeks to the end and takes the size from tellg. It rejects the file if the size is over kDeepCheckLimit, then reads that many bytes and treats a short gcount as an error. Nothing stops it from following a link in the last path component. Opening a FIFO this way can hang before any size check runs, and a device has no meaningful size to check. Other paths in the project, such as the PHP decoder's file input and the YARA scanner, are moving to a shared scanned-file open. I want DeepCheck to use that same helper rather than add its own lstat-and-check logic, so the rule lives in one place.

With the shared open, the size check uses the size the helper reports. The read goes through ReadWhole, capped at kDeepCheckLimit. If the file grew past the cap after the size check, or a read fails, I probably still report a short read. I release the descriptor before building the HTTP request so it isn't held during the upload. The error text for an oversized file stays the same. Tests should cover four cases: a symlink at the path is refused, a FIFO is refused promptly without blocking, an oversized file gives the overlimit error, and an ordinary file is still read whole and sent.